The link contract test file has a few lines that break the project's formatting rules. One is a one-line for loop whose body has no braces. Another is a table entry that runs past the allowed line width. I want the file to pass the formatter and style check like the rest of the tree, with no change to what the tests check or how they behave.

In ALinkShowsWhatItLeadsTo, the loop that builds listed from entry.name and std::to_string(entry.attributes) is written on one line with no braces. It is also too long. In WritesThroughALinkReachWhatItLeadsTo, the "copy onto a link to a folder" entry in the Case array keeps its message, expected status::kAccessDenied and the files.CopyFile call all on one line, while its neighbours wrap the call onto a second line. The fix is plain reformatting. I brace the loop body and split that entry the same way the other entries are split. Other files in this round also get reformatted, so the style stays the same across the project.

I need to keep every expression the same. The expected list of names and attribute values stays the same. Each Case keeps its text, expected status and call, and the calls in the array initializer run in the same order. If I reordered or merged entries, the file state each CopyFile sees could change. The tests should pass exactly as they did before. No new assertion is needed, because the behaviour under test does not change.